The big-memo benchmarks in this file register eight cases. Each one repeats the same long chain of settings: the "MB" argument name, the sizes, millisecond units, a single iteration and, for some, wall-clock timing. Only two distinct settings actually exist, but that is hard to see, and it is easy to change one copy and not the others. I want each setting written once and shared, with a short note on why those sizes are used. Every benchmark must keep exactly the sizes, timing mode and output names it has now, so earlier results stay comparable.

Right now every BENCHMARK registration in this block spells out its whole configuration inline. When I compare them there are only two shapes. Six benchmarks use sizes 1 and 10 with millisecond units, one iteration and UseRealTime: the RussianShortLines and UnknownAttribute open-and-draw cases, plus all four LoadPreparedBig cases. The other two, BM_OpenPreparedBigMemoVaryingLines and BM_OpenPreparedBigMemoOneLine, use sizes 1, 2 and 10 with millisecond units and one iteration, but without UseRealTime. Because that difference is buried in repeated chains of six calls each, it is easy to overlook and easy to break by accident.

Google Benchmark already has a hook for shared configuration. Apply takes a function that receives the Benchmark pointer and can call the same builder methods on it. So I will write two small named functions, OneAndTenMegabytes and OneTwoAndTenMegabytes, and give each registration a single Apply call. I'm choosing named functions over a macro because a macro would hide the calls from the compiler's type checking and be harder to read in an error. I'm choosing them over lambdas because the names say what the configuration is. The parameter type benchmark::internal::Benchmark* has to match what Apply expects in the library version this project uses, so I should check that when building.

I could also merge the two shapes into one, but that would change what gets measured. Adding UseRealTime to the VaryingLines and OneLine cases switches them from CPU time to wall time. Dropping the 2 MB point, or adding it to the others, changes the set of runs. Either change would make new numbers impossible to compare with old ones. I'll keep both shapes exactly as they are, including the missing UseRealTime on the 1/2/10 variant. A one-line comment above the helpers will say that each size runs once and that the step from 1 to 10 is there to show how time grows with input size. That is the main reason these sizes exist.

The edge cases are all about not changing what is observable. ArgName("MB") has to stay, or the reported names such as "BM_OpenPreparedBigMemoOneLine/MB:10/iterations:1" would change and break any comparison tooling. The order of Arg calls sets the order of runs, so each helper has to list the sizes in the same order as before. Iterations(1) stays because one pass over a 10 MB document is already long and enough to see scaling. The registration order of the eight benchmarks also stays the same.

Nothing else in this file needs to change. The benchmark bodies and the LoadAndDraw and LoadBigText helpers stay as they are. The HTML tag list code is being reshaped alongside this: the record-building logic is moving into a shared helper used by ExpandFirstOnly and ExpandHTMLTags. These load benchmarks are probably the natural place to confirm that this reshaping costs nothing, which is one more reason to keep their settings identical.

To check the result, I'd list the registered benchmarks (for example with the list-tests flag) before and after and confirm the names match one for one. That means eight families, six with two sizes and two with three, under the same "MB" argument labels. I'd also confirm the real-time suffix still appears only on the six cases that used it.